When one program floods the radio's remote-control service with requests, another program using the same service at the same time may be left waiting. This matters most when the flood includes VFO A, VFO B and A=B, which each start a read-back of the rig. A program that only asks for the frequency every few milliseconds should still get quick answers. Under such a flood I want three things: that caller is answered within 50 ms at the 99th percentile, no request from either program is lost, and afterwards the program still answers and ends cleanly when asked.

The end-to-end tests for the remote-control program start the real executable. It runs offscreen with the dummy driver and a temporary program folder. The test waits until the service is registered on the session bus and then drives it through the `request(code, value)` helper. The existing test checks single operations: tuning, keying, reading, and ending with code 12. Nothing checks how the service behaves under sustained load from one client while another client needs timely answers. Some requests, VFO A, VFO B and A=B, start a read-back of the rig. If those queue up behind each other, an unrelated caller's simple frequency query could stall behind them. The service side probably needs a look to make sure it really does not serialise everyone behind that work. This test is what pins the behaviour down.

I want the two parties to be genuinely separate bus clients, not two calls on the default session connection. So the prober gets its own named connection ("vyx-prober") inside a `std::thread`. It makes blocking calls with a 10 s timeout, sleeps 10 ms between them, and records each round-trip in milliseconds. The connection object is scoped so it is destroyed before `disconnectFromBus`. The flood runs on a second named connection on the test's own thread. It uses `asyncCall` with a 30 s timeout, keeps two calls in flight, and pumps `processEvents` to collect finished calls. Keeping exactly two in flight sends requests as fast as they are answered, without piling thousands of unanswered messages onto the bus. The load then measures the service, not the bus daemon's queue.

The mix cycles through a fixed list of code/value pairs that includes a frequency set (1, 14074000) and a 57/600 pair. A third of it is the read-back-triggering requests. There are 20 000 requests in total, with an overall guard of 300 000 ms so a wedged service fails the test instead of hanging it. The `flooding` flag is a `std::atomic<bool>`. The probe vector and failure count are read only after `prober.join()`, so there is no race on them.

Edge cases. Without a session bus the test skips, unless VYX_IN_SESSION is set, in which case it fails, matching the other tests. Before flooding, `request(64, 0)` must return 1250, so the program is known to be ready. If the flood is very fast, few probes may be collected, so I require at least 20 before computing a percentile. The index of the 99th percentile is clamped to the last element. I print the totals, median, p99 and longest probe so a failure shows its numbers.

The assertions are these. Every flood request is answered with no errors, and no probe fails. The p99 probe latency is under 50 ms. After the flood, `request(0, 0)` still returns a positive value, and `request(12, 0)` returns 0 and ends the program. The program then finishes within 30 s with exit code 0. That last part catches a service that survives the load but is left in a broken state.

Supporting changes in this file are small. I need includes for `QDBusPendingCall`, `<algorithm>`, `<atomic>`, `<cstdio>`, `<thread>` and `<vector>`. The fix that makes the latency bound hold belongs in the service and rig-polling code, outside this test.